The black-frame helper's call that creates the shared-memory buffer is wrapped in a way that doesn't match the rest of the project's formatting. The line is long and the arguments are grouped oddly. It should read consistently with the house style so formatter checks and future diffs stay clean. Behaviour must not change.

NewBlackFrame allocates a shared-memory region large enough for Width × Height × 4 bytes and builds a pool on it. It then asks wl_shm_pool_create_buffer for an XRGB8888 buffer at offset 0 with a stride of size.Width * 4. After that it destroys the pool, closes the fd and unmaps the memory. The first line of that call runs long, probably close to or past the column limit the formatter enforces. The break also falls after the stride, so the stride is cut off from the format it describes.

I'll only move the line break so that the first line ends at size.Height and the stride and WL_SHM_FORMAT_XRGB8888 sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the call itself stay exactly the same, so nothing else in the function or its callers needs touching. There is no new behaviour to test. The existing build and whatever formatting check the project runs should pass as before.